The schedule editor pages in the GUI code are not wrapped the way the project's formatter would lay them out. The constructor initializers and the brace-initialized records in SaveEntry break at odd points, so running the formatter produces noise in unrelated changes. The code should be laid out as the formatter expects, with no change in behavior.

The AutoUnlocksPage constructor passes the "AutoUnlock" name, a list of four column headers (Name, Start, End, Days) and the parent to ScheduleEditorPage. That call is wrapped against the opening parenthesis, and the header list spills onto a second line. SaveEntry builds an AutoUnlockRecord from Current(), the name text, the start and end times converted with ToOleTime, the day mask and an empty string, with several fields packed onto each line. Neither layout is what the formatter emits now. That is probably because the column limit or wrap settings differ from when this code was written. So I re-wrap both. The constructor arguments go on a fresh indented line, which lets the whole header list fit on one line. The record initializer gets one field per line, in the same order as before.

This is formatting only. I must not reorder the arguments or fields or change their values, because aggregate initialization depends on position. The sibling pages (holidays, door calendar, time zones) need the same treatment so the tree formats cleanly. The existing tests should pass unchanged, and the formatter's check should report no differences.